Replacing a module folder from the resource bundle deletes the old item first and then copies. If the copy fails partway, the old item is already gone and a half copy can be left behind. A failed replace should leave the old item as it was and leave no partial copy.

Today duplicateDirectoryFromBundle removes whatever sits at `to` (links removed, not followed) and then copies `from` in, copying links as links. If either step fails it returns false and sets `error`. The order is the problem. Once the removal succeeds, any copy failure (disk full, a permissions error on one entry) leaves the user with neither the old item nor a whole new one. I could add cleanup after a failed copy, but that still loses the old item. Instead I'll copy into a temporary name beside `to`, in the same parent, so the rename stays on one filesystem. Then I rename the old item aside, rename the copy into place, and remove the old item last. If a step fails, I delete the staged copy and rename the old item back.

Edge cases: `to` may not exist yet, `to` may be a symlink that must be moved and not followed, and a leftover temporary name from an earlier crash may already be there. The header comment must describe the new guarantee. Tests should force the copy to fail (for example an unreadable source entry) and check that the old contents are intact with no staged sibling left, plus a normal replace that keeps links as links.